Outputs can still overwrite files that the program is reading. Take a save, mapfile, speed CSV or report aimed at the disc image, its faults file, a cue sheet or a BIN file. Today that output replaces the input, even when it reaches the file through a symlink or a hard link. The same goes for redirected standard output. Each such output should be refused before anything is written, with one line naming the file and what it is, for example "the faults file of the disc image being read". The inputs must stay untouched and no temporary file may be left behind.

The virtual drive loads an optional faults file next to the image (the image path plus ".faults"). LoadFaults reads it through ReadSmallFile. That function opens the path with OpenRegularFile and reads until the size limit is passed, then LoadFaults builds a FaultSimulator. Nothing about the file's identity is kept after this. So the part of the program that checks output targets has no way to tell that a given output path, or a link to it, names the faults file the drive depends on.

Comparing path strings won't work, because symlinks and hard links defeat it. Identity should come from the device and inode. That is why ReadSmallFile now takes a struct stat and fills it with fstat on the descriptor it already has open. Using stat on the path again would leave a gap in which the file could change. If fstat fails I record errno, and the read loop stops when error is nonzero so the failure is reported as it is today.

LoadFaults gains an ImageFile vector. On success it pushes ImageFileOf(status, kImageFileFaults, path), and VirtualDrive stores that list in files_ through its constructor. The other side of the check probably compares each output's stat against these entries and prints the matching description. That needs the wrenlo header for ImageFile, and callers that build VirtualDrive must pass the list along. When the faults file is missing, LoadFaults returns true with nothing added, which is correct, since there is then nothing to protect. Callers elsewhere still need a look, in particular where the image file itself and cue/BIN files get registered.

A test should aim every output kind at the faults file by name. It should expect exit status 2 and a single stderr line ending in "is the faults file of the disc image being read". The faults file must be byte-identical afterwards, and the directory must not gain entries. The same test should cover the image through a symlink and a hard link, plus cue and BIN targets.